The soak test's summary line builds its two "name=count" strings, one for event kinds and one for the modes it waited in, with two nearly identical hand-written loops. The test code is being tidied to cut this kind of duplication. The printed output and the assertions should stay exactly as they are.

In RandomInputKeepsEveryInvariant, after soak() returns, I fill two std::ostringstream objects, kinds and modes. Each gets the same loop over a map that appends " name=n" for every entry, and the two strings go into the printf after the restart count. The only difference between the loops is which map they read, r.kinds or r.modes. This is the same repetition I am removing from the file-fault tests, which now get their fault points from callsMade() on the memory file I/O fake instead of looping over hard-coded step lists.

I'll replace both streams with one local lambda, counts. It takes a const std::map<std::string, long>& and returns the joined string, and I call it once for each map inside the printf. The map type is my inference and needs checking against SoakResult's fields, or the lambda won't bind without a copy. A free helper function would also work, but this test is its only user, so a lambda keeps the helper next to its one use. The temporaries live until the end of the full printf expression, so the c_str() pointers stay valid. No test needs to change: the format and the EXPECT checks stay as they are.